The graph editor's File menu can save a graph only in its own .gff format, or export it as a BMP. There is no way to hand a graph to other tools in an exchange format such as GraphML, nor to get a PNG, an SVG or a PDF of the printed page. Files in those exchange formats also cannot be opened back in the editor. I want an "Exporter sous..." command whose save dialog filter picks the format. Opening an exchange file should give a window titled with the file's name. That window's "Enregistrer" must still ask for a .gff name instead of overwriting the imported file.

Right now a window's graph leaves the editor in only two ways: "Enregistrer" writes a .gff file, and "Exporter en BMP" writes a bitmap. The command-line tool is being taught to read GraphML, Graphviz, JSON node-link and CSV files in place of a .gff. The desktop frame should match that in both directions. It should write those formats and the usual picture kinds, and it should accept such files when opening.

I don't want one menu item per format alongside ExporterenBMP1. Instead I'll add a single "Exportersous1" item whose handler, Exportersous1Click, opens one save dialog listing every format as a name filter. The selected filter decides what gets written, and if the typed name has no extension, that format's extension is added. On the way back in, the frame gets ImporterFichier, which returns false when the path names no known exchange format, so ordinary .gff opening goes on as before. An imported graph has to stay unsaved: its NomFichier stays empty and only the window caption shows the file's name. Otherwise "Enregistrer" would silently write .gff content into a .graphml file.

Some edge cases need care. The main one is a non-oriented graph (I expect Nouveau(false) builds one) going out as GraphML and coming back. It must return non-oriented, and with its single A–B edge stored the way the editor stores edges, which the test expects to count as two arcs. Opening must also leave the status bar on "Prêt." and not on an error or a warning. When the filter changes to PNG, SVG or PDF, the file written must really be that kind, not GraphML content under a picture's name.

The test exports a small graph with the default filter under the bare name "echange". It checks that echange.graphml exists, then opens it through OuvrirFichiers. A new window must open, titled "echange.graphml", with no file name attached, two arcs, non-oriented, and the status "Prêt.". Then, for each picture kind, the dialog responder selects the matching name filter before choosing the file. The test checks each written file's leading bytes: the PNG signature, "<?xml" for SVG, and "%PDF". It also pins the PNG's size at 140 by 70 for this graph, which needs QImage included in the test.